Copies written to the host are put under their final name as soon as the bytes have been handed to the kernel, with nothing that makes the data durable first. A power cut or an unplugged drive soon after a run can leave a file that looks finished but is empty or torn. Each copy should be on the disk before its name appears, without paying a separate flush for every small file on slow media. An interrupt must still leave no hidden temporary files behind, and a copy that fails must leave the host as it was.

Today `copy_file` does everything in one go. It opens the source without blocking, writes into an unnamed file or a hidden `.kelvoda-…tmp` file, and at once links the unnamed file in or renames the hidden one over the name. There is no fsync anywhere. The signal handler knows only one temporary name at a time (`pending_folder`, `pending_name`), which is enough because only one copy is ever in flight.

The simplest fix is an fsync before every link or rename. On a USB stick with thousands of small files, though, a flush per file is very slow. I would rather write many copies, keep each one open and unnamed or hidden, make the whole lot durable with one syncfs per device, and only then give them their names. So I split `copy_file` in two. `write_copy` fills a `PendingCopy` that holds the open file, the shared folder handle, the name, the target, the temp slot and the size. `place_copy` later links or renames it, and `discard_copy` undoes it. For callers that need a single copy done right away, such as `take_over_alias`, a `Sync` argument lets `write_copy` fsync on its own. With `Sync::NOW` the data is on the disk when it returns.

Holding many copies open has two costs. First, the signal handler has to know every hidden file that exists, so the single name becomes an array of slots, `MAX_PENDING_COPIES + 8` long, plus a `temp_slots_used` count that the handler walks. A slot's folder is set to -1 before its name is written, and the count is raised only after the folder is set, with signal fences in between, so the handler never unlinks a half-written name. In the EEXIST retry loop I give back the previous slot before claiming a new one, and when the open fails I save errno across the release. Freed slots below the top stay counted but have folder -1, so the handler skips them. I still need to check that the batching code releases slots in an order that lets the count fall back between batches, because nothing here checks the bound. Second, every waiting copy holds two descriptors: its file and its folder, which is now a `shared_ptr` in `FolderChain`. So `start_copies` raises the soft RLIMIT_NOFILE toward `2 * MAX_PENDING_COPIES + 64`, capped at the hard limit. It then derives `batch_limit` from whatever limit it ended up with, keeping 64 spare and falling back to 32 when the limit is 128 or less.

In `place_copy` the order matters. For a hidden file I close it before the rename, because some file systems report a failed write only at close. The NEW occupant check (EEXIST on a case-insensitive host) and the exfat-fuse ENOENT→EINVAL mapping stay as they were. For an unnamed file I link first and unlink again if the close fails. Any failure with a hidden file goes through `discard_copy`, so nothing is left on the host.

Beyond this file, the header gains the new types and functions, `FolderChain` switches to shared handles, and the apply code needs a batch with per-device syncfs (`flush_batch`), a byte threshold, and error reporting for each copy. `folders.hpp` moves to the header.

Tests should check three things. An interrupt in the middle of a batch removes every hidden temp file. A failing copy inside a batch leaves no name and no temp file. A NEW copy that meets an occupied name returns EEXIST without touching the host. They should also cover a low open-file limit, where the batch limit has to shrink and copies still succeed.